The title bar's maximise/restore button loses track of the window's real state. When the window gets maximised by something other than the button, such as the start-up screen-scale check or the system, the button still shows the maximise icon. Pressing it then tries to maximise a window that is already maximised. The button's icon and action should always follow the window's actual maximised state.

Right now pressMaximiseOrRestore keeps its own maximised_ flag. It calls showNormal or showMaximized based on that flag, flips it, and redraws the icon. Nothing else ever updates the flag. So when the start-up scale check or the window manager maximises the window, maximised_ stays false, the icon offers "maximise", and the first press calls showMaximized again. It takes a second press to restore. I don't want to chase every caller that maximises. Instead the bar should watch the top-level window for WindowStateChange and read isMaximized(). I'll move the flag update and icon rendering into one setMaximised helper so the press path and the event path share it.

The bar may be built before it has its final top-level window, so I'll install the event filter in showEvent. I'll keep a watchedWindow_ pointer, sync once from isMaximized() at that point, and if the window has changed, remove the filter from the old one first. This needs new declarations in the header. The test should maximise the window from outside, check with QTRY that the bar reports maximised, then press twice and confirm that the window and the bar agree after each press.